The board's worker runs jobs on its own thread, and when a job ends the window thread has to notice this even while it is blocked waiting for events. We need a test-backed way to wake a wait from any thread. Such a wake must end a wait that is already under way. It must also count if it arrives before the wait starts. Otherwise finished jobs sit unnoticed until the wait times out.

The Qt event tests already show that other activity wakes `waitForEvent` with `EventKind::Other`. Every wake covered so far starts on the window thread, though. The worker finishes jobs on its own thread. If nothing posts into the window thread's wait, a 60-second wait simply runs out. I want a `wakeFromAnyThread` on the UI. It should probably post through Qt's thread-safe queued mechanism rather than touch the wait's state directly, so that it is legal from any thread.

Two cases need pinning down. In the first, the wake comes while the wait is under way. A zero-delay single-shot timer fires once the wait has begun and starts a thread that calls the wake. The wait must return `Other` long before `kLongWaitMs`, and the thread is joined afterwards. In the second, the wake lands before the wait begins. The next long wait must still return `Other` at once rather than lose it. A following zero-timeout wait must return `Timeout`, so that one wake gives exactly one return and does not leave a lingering flag or a pile-up of wakes.